When the app language changes while the duration sheet is open, the readout above the wheel picker keeps the old language's text and digits until the user moves a wheel. It should be rebuilt in the new language at once, the way other translated texts already follow a language switch.

The readout in DurationSheet is a label that gets its text from Utils::localizeDigits(readoutText(_chosen)). That text is built once and is built again only when the chosen duration changes. Nothing listens for QEvent::LanguageChange, so after a switch the label keeps the old words and the old numerals. followLanguage would be the obvious tool, but it runs the function right away and also fires on LayoutDirectionChange. The readout is pinned to Qt::LeftToRight, and its first text is probably already set elsewhere in the constructor, so I don't need either behaviour.

I'm using onLanguageChange from the LanguageFollower helpers. It installs the same event filter on the owner but reacts only to LanguageChange and does not run the function at once. I'll make the label its own owner, so the follower goes away when the label does. The lambda reads _chosen when the event arrives, so it always shows the current pick. A test should set a duration, send LanguageChange to the label and check the localized text. It should also check that a direction change leaves the text as it was.